The draw window gives the operator no way to end the night's draw and make it checkable. Players in the hall cannot see the night's commitment, and the operator cannot reveal the seed from this window so that anyone can confirm afterwards that the balls came from it. The verification window is getting the same abilities. The draw window should show the night's commitment where the keyboard and a screen reader can reach it. It should also give a reachable "Encerrar Noite" action that closes the night and reveals the seed. That action must not run while a ball is still falling.

Today the draw window's right-hand column has the "Ampliar Nº Sorteado" checkbox spanning the full 290-pixel width at {510, 306}, with the "GIRO DA SORTE" button below it. Nothing in the window reflects the night's draw record. The draw now keeps a ledger, reachable through `m_draw->ledger()`, whose `night()` carries a commitment. Sales write into it while the night is open. The verification window is getting a read-only commitment field and an "Encerrar Noite" button wired to `closeNightAsking`. The draw window should offer the same, so the operator does not need the verification window open to close the night.

For layout, I narrow the enlarge checkbox to 150 pixels and put the close button beside it at {664, 304, 136, 26}. The commitment goes across the bottom of the window at {10, 574, 800, 18}. It is a frameless, read-only QLineEdit rather than a QLabel. A label would show the text, but a read-only line edit can be selected, copied, tab-focused and read by a screen reader. The verification window uses the same style and accessible name, "Compromisso do sorteio", and I want both to read alike. The button gets an accessible name and a tooltip explaining that it reveals the seed.

The tab order must include the new widgets, or keyboard users can never reach them. The button fits between `m_enlargeBox` and `m_luckyPanelButton`. The commitment fits between `m_paidOnlyBox` and `m_drawnBalls`, which matches where each sits on screen.

In `sync()` I refresh the field from `commitmentCaption(m_draw->ledger().night())`. I call `setText` only when the text differs, because resetting it on every sync would drop the user's selection and cursor while they copy it. Reading the night touches the database and can throw `DbError`. `sync()` runs often and must not break over this, so on failure I clear the field and let the rest of the window update as before.

`closeNight()` first refuses while `m_draw->falling()` and tells the operator to wait for the ball, in the same wording the window already uses elsewhere. Closing mid-animation could reveal the seed before the ball's record entry is written. Otherwise it calls `closeNightAsking` on `app::dm()->Database1` with `askThroughDialogs()`. If the outcome reports `done` and a verification window is running, that window's `recordChanged()` is called so it picks up the closed state. Then the window syncs and shows the outcome's notices. I still need to check that `runningVerification()` and `showBoxes` accept these types here, and that `CloseOutcome.notices` suits `showBoxes`.

For tests, the commitment field should be focusable by Tab in the stated order and should carry its accessible name. After a ball is drawn, its text should match the caption for the ledger's night. Closing while a ball falls should show only the wait notice and leave the night open. A successful close should update an open verification window and refresh the field. A database failure during sync should leave the field empty without disturbing the other widgets.